When bank statement rows are booked, the import store saves the row's purpose text as the record of what the bank said. Statements that carry separate remittance lines have that full text reduced to the purpose field. This loses detail that later statements use to propose categories and purposes per counterparty. The store should keep every remittance line as the bank sent it, and fall back to the purpose text only when a row has no remittance.

Both booking paths, Book and BookInLogs, build batch.Bookings entries that pass c->Row.Purpose in the slot for the bank's text, next to Counterparty and Reference. According to the comment in BookInLogs, these records are what the next statement's proposals draw on. So whenever a StatementRow has a non-empty Remittance, the stored text is the purpose and not the lines the bank actually sent. I don't want to edit each call site by hand with its own conditional. I'd rather add one small helper in an anonymous namespace that returns Remittance when it is non-empty and Purpose otherwise, and call it from both places so the two paths can't drift apart. The match key for existing bookings (BookingKey with c->Purpose) and the booking's own Purpose column stay as they are. Only the stored bank text changes.

Edge cases: a row with an empty Remittance must still store Purpose exactly as today, so older statement formats behave the same. A row whose Remittance is set but whose Purpose is empty should store the remittance. I still need to check how the parser fills Remittance, and whether the lines are joined with newlines. I should also check that the proposal lookup reading this field copes with multi-line text. A test should book one row with remittance and one without, through both Book and BookInLogs, and assert the stored text for each.